A document window's status text, meaning the rows, file size, transfer syntax, interpret hint and problems, has to be put together by each caller from the view's private row model. The windows now share one document object that holds the rows, the load facts and the problems. The status should be filled from that document in one place, so that every window reports the same facts the same way.

This file already turns a DocumentFacts into pane texts through LoadText and PaneTextsOf. Nothing here builds the DocumentFacts from a document, though. The list view is moving off its own m_rows and path onto a shared dcm_document, which it reaches through Rows() and File(). So the facts should be read from dcm_document, its row model, the row model's load_facts, and problems(). I will add a single FactsOf(document, rowsShown). The caller passes rowsShown because a filter view can show a different row set from the document's own rows. The transfer syntax goes through dcm_find_syntax, so a known UID shows its registered name and an unknown one falls back to the raw UID. That means including the syntax registry header.

The strings are narrow while the facts are wide, so I need a small Widen helper. It maps each byte as unsigned char to wchar_t. That works for ASCII UIDs and names but is not a UTF-8 decode. Problems are filled only when the open succeeded and the walk is not not_part10, so a file that failed to open does not show noise. Tests should check that a known syntax gives its name and an unknown one gives its UID. They should also check that problems stay empty on an open failure or on a non-Part-10 file.